The FTP client window builds its whole interface in one long BuildControls routine covering logon, options, folder, commands, listing, context menu, status bar and signal wiring. That makes it hard to read and change safely. Split it into readable pieces. Layout and behaviour must stay exactly as they are.

Today FtpClientWindow::BuildControls creates the QVBoxLayout and then, in one body, builds the host/user/password row with Connect, the passive/Site row, the current-directory group, the command buttons, the tree listing and debug splitter, the ListingMenu, the status bar with progress, and the connections. I want one private helper per visual block, each taking the layout it appends to. BuildListingMenu needs no layout because the menu is not placed in it, and ConnectControls needs none either. BuildControls then calls them in the same order and finishes with resize. DestinationPage::Build gets the same split, and its trailing addStretch moves into the caller.

The header needs a forward declaration of QVBoxLayout because the helpers take it as a pointer. The only hazard is order. The signal wiring has to run after every widget exists, and the blocks must be added in the existing order so the layout comes out unchanged. A test should confirm that the widgets and the menu actions exist and are connected, and that the top-level layout items appear in the same sequence as before.